Rewriting worksheets in a workbook is slow, and most of that time goes into deflating the rewritten parts, which today are always compressed at zlib level 6. Rewrites should finish noticeably faster. Slightly larger output files are acceptable, and other uses of the compressor should keep today's output.

Today the DeflateStream constructor hard-codes level 6 in its deflateInit2 call, using raw deflate with negative window bits because ZIP entries carry no zlib header. OoxmlWorkbook::run creates a new one of these streams on each pass of its loop over a worksheet it rewrites, and that deflating is where rewriting spends its time. On worksheet XML, level 5 takes about half the time of level 6 and produces output only about 1.5% larger. Level 4 saves more time but is near 9% larger, so 5 is the level I want for rewritten parts.

I'll have the constructor take the level, with level 6 as the default, and make it explicit so a plain int doesn't convert into a stream by accident. I'll put both levels in named constants in the header, and only the rewrite path will pass the faster one. That way other callers keep producing the same bytes as now. I'm not adding a global switch, because that would change output everywhere. Whatever level is given goes straight to zlib, and if zlib rejects it, `initialised` comes out false, which is the same failure path as now.

The existing chunked-input test should become parameterised over levels 6, 5 and 1. The test helper rawDeflate takes a level too, so for each level the test checks that chunked writes give output byte-identical to zlib's one-shot deflate at that level, with the CRC and size unchanged.